In the voucher line editor, the cash-flow item inputs appear on every line whose account carries cash flow, even when the voucher as a whole has no item to ask for. They should appear only when the voucher actually needs a flow item, or when the line already holds one.

Today AuxiliaryPanel::showFor turns on the flow group whenever the account's flow flag is set. It knows nothing about the other lines, so a cash line shows the item inputs even when the voucher's rule would not ask for one. That rule depends on the whole voucher, so the panel can't decide it alone. I'm having the editor compute it and pass a bool into showFor. The panel then shows the flow group only when a->flow holds and either the caller asks or the line already has text in AuxFlowCode. That second case matters: an item entered earlier must stay visible and editable rather than hide silently.

In the editor, asksFlowItem(row) counts the other lines that have accounts, plus the lines whose account is unknown or has no flow. When no other line has an account yet, nothing can be judged, so it asks. Otherwise it defers to voucherAsksFlowItems(offCash), which lives elsewhere and is probably in ledger/CashFlowRule.h. The header needs a declaration for the new method.

Tests should cover several cases. A single cash line shows the inputs. A voucher made only of cash lines hides them if the rule says so. A line that already holds an item keeps its inputs. A non-flow account never shows them.